When the desktop ends the game with a termination signal, for example at logout or shutdown or through a kill request, the game still treats it like an ordinary close. It shows the quit question and waits for an answer that may never come, so the program hangs instead of exiting. A termination from outside should count as an agreed close, with no prompt.

Today `QuilloTovraApplication::OnCloseRequest` returns true at once only when `running` is false. Otherwise it restores the cursor and shows the quit prompt through `platform::message_box_question`. The answer decides the outcome, and a `failed` answer already lets the close go through. The platform layer now turns a pending termination into a single `wm::CLOSE` posted to the oldest window, and `platform::end_requested()` reports that pending termination. So the close reaches this handler the normal way. The handler has to check `end_requested()` at the start and return true without touching the cursor or asking anything.

A termination can also arrive while the prompt is already open. The platform message boxes and the SDL dialog give up when `end_requested()` is set, so the prompt comes back early. That answer could be "no" or a failure, so after the prompt state is reset I check `end_requested()` again and return true before the answer is looked at. I would rather not rely on the `failed` branch for this. That branch logs a misleading reason, and a cancelled dialog might map to a different answer. I also add a `trace("frame")` in `Update` just after the `running` check, probably to follow the frames up to shutdown. A test should signal the process once before any prompt and once while the prompt is open, and in both cases expect the close to be accepted.